The numeric codes for the render-state tables (blend equation and factors, depth compare function, cull face, winding, polygon offset mode) are declared again as private constants in each source file that builds render states. The deferred geometry pass, the light pass, the cascaded shadow pass and the scene template each keep their own copy. If the tables change, every copy has to be found and edited, and two copies can quietly disagree. These codes should be defined once, in a shared place next to the other render-table codes, and every state-building file should use that single set.

Right now this file keeps its own block of constants in an anonymous namespace under the comment "Codes of the render-state tables": kEquationAdd, kFactorSrcAlpha and kFactorOneMinusSrcAlpha for blending, plus kCompareLequal, kCullBack, kWindingCcw and kOffsetFill. setBaseStates uses them to build the LEQUAL, back-face-culled, CCW floor state. The decal part of renderGeometry uses them to build alpha blending and a fill-mode polygon offset. The light pass, the shadow pass and the scene template hold their own overlapping subsets, and all of them are plain ints that have to match the device's tables.

The fix is to gather these into the shared header that already holds codes such as kFilterLinear, kWrapRepeat and kUsageStaticDraw, and to refer to them by qualified name through render/CodeTables.h. I could keep the local constants and only check them against each other, but that keeps the duplication, which is the actual problem. Qualifying every use with codes:: also makes it clear at the point of use that a value comes from the shared table. This file still keeps its local kProjection and kProjectionInverse enum, because those values do not belong to the render-state tables.

The values must not change while they move. The shared set has to hold exactly add = 1, src alpha = 2, one minus src alpha = 3, LEQUAL = 2, cull back = 1, CCW = 1 and fill offset = 0, plus the members the other files need: zero = 0, one = 1, dst color = 8 and cull front = 0. Some names appeared in more than one file (kWindingCcw and kOffsetFill in both this file and the shadow code, kFactorOne in the light pass and the template). For each of those I need to confirm the copies agreed before collapsing them into one. The local definitions also have to go in every file at the same time, or a local name could shadow or clash with the shared one.

Behaviour should not change, so a test should confirm that the base states and the decal blend, depth and raster states built here hold the same numeric fields as before. A rendered frame of the deferred scene should also match its previous output.